A test in the screenshot monitor suite checks, twice in a row, that a full sync after marking all read keeps five screenshots and zero unread. The second pass, which first points every item at its kept copy, copies the first pass word for word. The duplication should go, with both cases still covered.

Right now the test calls populate, then markAllRead, and waits for unreadCount to reach 0. It then runs syncAll, settle(20), and two QCOMPAREs (five screenshots, zero unread). After a comment it calls switchOn and repeats the same four lines exactly. The only difference between the two blocks is the switchOn call. If someone later changes the expected count or the settle budget, they have to change it in two places, and the copies can drift apart.

I'll put the sync-and-check steps in a loop over kept set to false and then true, and call switchOn only when kept is true. The order of steps and the assertions stay the same. The loop has just two iterations and is local to this test, so it reads more directly than a separate helper. I'll move the old comment onto the loop line. The heic writes that follow stay as they are. One thing to keep: switchOn must happen before that pass's syncAll, as it does now, so the second pass still checks the kept-copy state.